The helper that jams a port so later connections get no handshake reply is flaky. A client connecting right after the port starts listening can grab the backlog's only slot and get answered. The jam should hold from the moment the port listens.

Right now jam_inbound calls listen_on with a backlog argument of 0, and only after that does it construct the filler socket and connect it. Between listen and connect there is a window. The socket setup happens inside that window, so the window is not tiny. If the client under test connects during it, its SYN lands in the accept queue's single slot and gets completed, so the client gets an answer it shouldn't. The filler's own connect is then the one left hanging. The test expectation that "later connects get no answer" then depends on timing.

I'll open the filler socket with tcp::v4() before calling listen_on. Once the port listens, the only remaining step is the connect itself, which keeps the race window as narrow as this design allows. It doesn't close it completely; a client connecting in the instant between listen and connect can still win. A tighter fix would need a different design, such as synchronizing with the client. I'm leaving that aside. An open failure is ignored through ec just as connect failures are; connect would then try to open the socket itself. listen_on returning nothing still aborts early. A test would run the client repeatedly against the jammed port and expect it never to complete a handshake.